When a read through the buffered stream fails, the stream can be left believing its buffer still holds data near the current position. A later seek or read may then serve stale bytes or misplace the position. A failed read must leave the buffer empty.

In TBufStream::Read the loop runs while done < Count and Status is stOk. An empty buffer shows up as BufPtr == BufEnd. The direct path reads large or shared-head requests straight into place, and only after it succeeds does it reset BufPtr and BufEnd to 0. If that read fails and leaves the branch early, or if the ordinary fill path below fails, the two offsets stay equal but nonzero. Other code probably treats the region up to BufEnd as bytes cached just before Position, so stale offsets likely let a backward seek or a later read reuse bytes that no longer match Position.

I'll reset BufPtr and BufEnd to 0 at the top of each pass whenever the buffer is exhausted. That way both the direct path and the fill path start from an empty buffer, whether they succeed or fail. I prefer this to adding resets in every error branch, which is scattered and easy to miss. The direct-read condition still tests BufPtr == BufEnd, and that stays true after the reset, so choosing which path to take does not change. The old reset after the successful direct read becomes redundant.

A test should make a read fail partway, clear the status, then seek back a little and read again. It should check that the bytes come from the file and not from the old buffer, and that the reported position is correct.